Undoing back past Save As or New changes which file Save writes to. After Save As, two undos make Save overwrite the first file without asking, and an undone read or model change comes back unmarked under the old name. Undo and redo should bring back only the data. Save's target should change only by Open, New or Save As, and the modified mark should show whether that file holds what is on screen.

Right now every history state carries a document name. `SetFileName` stores the path into the current state through `SetDocumentName`, each push copies the name forward, and `UndoRedo` sets the file name back from `DocumentName`. So an undo past Save As hands back the first file's path, and Save quietly writes there. I could tweak how Save As records its name, but the real fault is treating the save target as part of the data's state. I will drop the per-state name and stop setting the file name on undo and redo.

That leaves the modified mark. When the data stops going by its file, as after a read or `NewForModel`, no state in the history matches the file any more. A new `ForgetSaved` should clear `m_saved` so that undoing back to the old saved contents still shows modified. In `NewForModel` it comes after `MarkBlank`, so the fresh table itself stays unmarked. `LoadReadResult` needs the same call. For Save As, `MarkSaved` probably already moves the saved index to the current state, but I still need to check that.

A test should cover Save, edit, Save As, edit, then two undos. The file name should still be the second file and the title marked. Save should ask for no name and leave the first file unchanged. Undoing a read should keep the name empty and the title marked.